The Load OS Files dialog tests have grown long and repetitive. Each scenario rebuilds the same setup by hand: open the dialog, click a model, clear the prompts, press OK, read the messages. Several tests also pin incidental details such as the window title, word wrap, read-only fields and chooser titles. That makes the suite slow to read and brittle to cosmetic changes. I want a shorter suite that still pins the behaviour that matters: missing files named in order per model, each file opened exactly once, held or wrong-sized files refused until put right, and remembered model and paths.

The fixture gives me `openDialog()`, which shows a dialog on the shared state, and `pressOk`, which only clicks OK. Most tests then click the model's radio button themselves. Before reading `app.prompts.messages` it also has to remember to call `app.prompts.clearShown()`. Missing-file behaviour is spread over three tests: nothing chosen, SYSINFO first then EXT, and Salone without its second EXT. Each repeats the same choreography with slightly different expected lists built from the `kNoSysinfo`, `kNoExt` and `kNoExt2` constants. The held-file and wrong-size refusals are two more tests that share most of their shape.

I'll fold the repetition into the fixture. `openDialog` takes an optional model and clicks its radio when it isn't `None`. `pressOk` clears the shown prompts, clicks, and returns exactly what that press showed. That removes the forgotten-clear class of mistake and lets each check be a single comparison. I prefer this to adding more helpers per scenario, because these two operations are the ones every test repeats.

The three missing-file tests become one loop over Orvane and Orvane Salone. For each model I gather the files it needs, adding EXT2 only when `writeSet` gives one. I press OK once before each file is browsed. Each press must show the tail of the three error messages, starting at the number already chosen and ending at the model's file count. The dialog must stay visible and `osFilesChanged` must not fire. After the last file, OK must show only the success message and leave the result Accepted. The open model must be this model, the signal must fire once carrying it, and every path must be opened exactly once. That last check keeps the "without reopening SYSINFO" property, since an early OK stops with SYSINFO open. I close the set at the end of each iteration so the next model can open.

The refusal tests merge into one. It loops over the three Salone files with a structured binding over path and text and holds each one locked. OK must then show only the matching "File Error" and leave nothing open. After release, OK must open. The wrong-size case follows in the same test with an Orvane set whose EXT is one byte short. The refusal must mention the path and 1048578, and leave SYSINFO unlocked and the file unwritten. Restoring the bytes must let the same choice open.

Some assertions I'm dropping as incidental or covered another way:
- window title, hint word wrap, read-only path fields, and the EXT2 path field's enabled state (the browse button's state stays)
- chooser title, filter label, and empty initial path
- the Salone `Ext2Image` size, and explicit invisibility after accept, where `result()` is checked instead

The switching test keeps the SYSINFO path on reclick and clears it on switch, and now only counts two prompts. Those constants and probably the `<filesystem>` and image-layout includes then look unused; I still need to confirm they have no other uses before removing them. The other GUI test files get a similar trimming pass.

The edge cases to watch are the slice bounds: Orvane must never see the EXT2 message, even with nothing chosen. Each model's `opens` count must stay at one despite the earlier partial OKs. The Ossik reopen test previously cleared prompts by hand. It now relies on `pressOk` doing so, so its success comparison must still see only the one message.